The brace and single-statement style in the seating-tables dialog source differs from the layout the project wants. Function and constructor bodies open their brace on the same line as the signature. Guarded statements such as an early return or a single call sit on the same line as their `if` or `for`. Other sources are being brought to one layout: the opening brace of a function goes on its own line, and a controlled statement goes on its own indented line. This file should follow that layout too, with no change in behaviour, so that it reads like the rest and later edits produce clean, focused diffs.

The file defines the frmTables dialog: the constructor, destructor, Form_Load, showEvent, prepareRow, the update and close handlers, discardChanges, done, eventFilter, the key handlers, the data-source event handlers, showDataError and setBusy. All of these are written with the function's opening brace at the end of the signature line. Several one-line guards have their statement on the same line. Examples are `if (inTransaction_) discardChanges();` in the destructor and in done, `if (prepared_) return;` in showEvent, `if (!datPrimaryRS->updateRecord()) return;` in cmdUpdate_Click, and the `for` loop in Form_Load that binds the four text boxes.

The need is purely about layout. Neighbouring sources are moving to a style where a function body's brace starts on its own line and every `if` or `for` body sits on the next line, indented. Leaving this file in the old form would make it the odd one out. It would also mean the first real edit to any of these guards reformats the line as a side effect. That muddies review of behaviour changes in the transaction handling, which is the delicate part of this dialog.

I keep the scope narrow. Only function-level braces move to their own line. Braces of control blocks that already span several lines, such as `try {`, `if (keyCode == controls::key::Return) {` and the `if (inTransaction_) {` block in cmdUpdate_Click, stay where they are, consistent with how the other sources are being treated. The existing `if (busy) ... else` form in setBusy is already split across lines, so it needs nothing. I do not add braces around single-statement bodies. Splitting the line is enough to match the target layout, and adding braces would be a larger, different style decision.

Edge cases are about not changing meaning. Every guard I split must stay a single statement under its condition, with no stray semicolon left behind the condition. The comments keep their exact text and stay attached to the statements they describe. Examples are the note in the destructor that an unclosed window must not leave its transaction open, the note in showEvent about showing the window again, and the note in cmdUpdate_Click about datPrimaryRS_Error. The trailing comment on `keyAscii = 0;` in txtFields_KeyPress stays on its line. The constructor's initializer list keeps its order and only the body brace moves down.

The same reformatting applies to the other sources that share this layout. From what is being done alongside, that probably covers the seating window helpers and its transaction guard class, the reports window, and a vendors benchmark program. Any remaining files still need a look so the project ends up uniform. If a formatter configuration exists in the project, it probably ought to encode these rules so the layout is kept automatically. Whether one exists still needs checking.

Since nothing observable changes, no new test is needed. The existing tests for this dialog should pass untouched, in particular any that cover the transaction being rolled back on close, on Escape and on destruction, and the commit path through cmdUpdate_Click. Building cleanly and a diff that ignores whitespace showing no token changes are the real checks that the rewrite is behaviour-neutral.